Double-clicking the DX label next to the band map is meant to open the spectrum map. Today the first click of the double-click already opens the spotting window, and that window takes the second click. A double-click should open only the spectrum map, and a single click should still open the spotting window.

Right now SpotPanel's eventFilter on lblDX emits labelClicked on every MouseButtonRelease and labelDoubleClicked on MouseButtonDblClick. A double-click therefore fires the click signal first, and the spotting window comes up straight away. It probably steals the second click, so the spectrum map either never opens or the spotting window is left open behind it. Filtering in the slot would be too late, because the window already exists by then. So I will hold each release back in a single-shot timer set to QApplication::doubleClickInterval(), and only emit labelClicked when it times out. A double-click stops the timer and sets a flag. The flag matters because Qt sends one more release after the double-click event, and that release must not start the timer again. The release clears the flag. The header needs the timer pointer and the bool.

The test should click, double-click and release on lblDX. Then it checks that spectrumMap() appears, and that after waiting longer than the interval the spot window is still not visible. Last, after rejecting the map, it checks that a plain click still opens the spotting window.